Event exports should behave like any other new file, and survive a crash. Today an exported events file probably does not get the mode the user's umask implies. It may also take the target's name before its contents are on disk, so a crash could leave a short or empty file where the earlier export was. An export should get 0666 minus the umask. It should be fully on disk before it replaces the old file, and the rename should be on disk too. The refresh listing test should also check exact rows, batch counts and the unit names it reports.

The export writes to a temporary sibling with a random suffix, like the "other.txt.part-Ab12Cd" name the killed-export test uses, and then renames it over the target. A name like that probably comes from a mkstemp-style call. Such a call creates the file as 0600 no matter the umask, so an export made under umask 022 would still come out owner-only. I want a test that sets the umask to 077, 027, 022 and 002 in turn. It should export each time and expect 0600, 0640, 0644 and 0664, checking st_mode & 07777. The umask is process-wide, so the test has to restore the old mask right after each WriteEventExport call, before any assertion can return early.

Durability is harder to test, because whether fsync was called leaves no visible trace afterwards. I will interpose fsync in the test binary. An extern "C" fsync defined there takes precedence over the libc one, and it forwards to the real function through dlsym(RTLD_NEXT, "fsync"). While a test sets a watched name, each call records four things under a mutex: the synced descriptor's inode, whether it is a directory, its size, and the inode the watched path has at that moment. When no name is set, the hook just forwards, so other tests in the binary are unaffected.

The ordering test writes an earlier export to the target first and records that file's inode and the folder's inode. It then exports 25000 rows, which is enough that a sync taken partway through would show a smaller size. After the export, the target must have a new inode, which proves the file was replaced and not rewritten in place. The sync of that inode must report the final size, and at that moment the name must still point to the earlier inode. There must also be a sync of the folder's inode taken after the name points to the new file. Together these pin down three things: the file is synced whole, then renamed, then the directory is synced. The export code itself will need to follow that order, and I still need to check how it opens and closes the temporary file today.

One edge case is that a library could call fsync on other descriptors during the export. That is why the test searches the records by inode and does not assume exact positions. A folder sync done before the rename would fail the check on the name's inode, and that is the intent.

Separately, the listing test for unit 4 with "code=11 or code=32779" from base + 2000 only checked that rows were non-empty, of unit 4 and the fan code, no earlier than base + 2000, and that the last count matched the rows. I want it exact. I will rebuild the expected fan events from the same rules the scene uses for i in 2000..2499. Those rules skip i % 10 == 9 and i % 7 == 6 and keep odd i with i % 3 == 1. That gives 58 times, newest first. The rows must match them exactly, and the batch counts must be a single batch of 58. The test should also check the thread's UnitNames. It must list every unit met in the listed frames, including units whose frames the filter dropped: BASE 0, CU#1 4, SYS#2 1, REG#1 8. I should confirm that the listing thread collects names before filtering, in that order.

The new includes are dlfcn.h for dlsym and sys/stat.h for stat and umask. On some toolchains the test target may also need to link libdl, which is worth checking in the build.